In the settings report, a digital output that several zones of the same analog input switch has one entry per zone in its "Driven by" field. Each entry repeats the function name and the word "Zone". For an output that many zones drive, this turns a short field into pages. The field should name each driving function once, followed by its details. For example, an output switched by zones 2 and 3 of AI03 should read "I/O (AI03) Zone 2, 3".

Today AddDo loops over the uses for the output. It strips a trailing ", " from each detail and joins "function detail" for every use, so zones 2 and 3 of AI03 come out as "I/O (AI03) Zone 2" and then "I/O (AI03) Zone 3". I want to move that loop into its own helper, Drivers(uses, out), that remembers the previous use. When the function matches the previous one, the helper appends only ", " and the detail. It also drops the detail's first word, up to and including the first space, when that word matches the previous detail's word. So "Zone 3" shortens to "3". This only merges uses that are adjacent in the list. I expect the list is built per function, but that ordering still needs a look. A detail with no space has an empty word and is appended whole. No matches still yields "Nothing".

The report test already drives DO05 from AI03's zone 2. I'll set AREA[2].DO_ON1 to the same bit so that zone 3 drives it too. Then I'll change the expected "Driven by" to "I/O (AI03) Zone 2, 3".